The description of where Delete leaves the markers is out of date. It still says the finish marker is clamped to ColumnCount − 1. Under the current column rules, a finish on the last column means the end of the audio. The comment should state what Delete actually does, so that callers and tests rely on the right behaviour.

The comment above SetMarkersAfterDelete says SelStart stays and SelFinish becomes SelStart + 1, or ColumnCount − 1 when that is smaller. That reads as if the finish can sit on the last column. Elsewhere the marker rules now treat a finish on the last column as the end. SelectFrames maps such a finish to TotalFrames, FrameAtPixel returns TotalFrames past the picture, and StepColumns treats the end as standing past the last column. A finish of ColumnCount − 1 contradicts that. I am rewriting the comment in those terms. The start marker stays on the join's frame. The finish goes to the column after the join's, which is SelStart + 1. When that column is the last one or lies past it, the finish goes to the end. The Cut Out part does not change.

The comment is only a promise, so SetMarkersAfterDelete itself still needs a look to confirm that it really sets the finish to TotalFrames in that case rather than clamping to a column. A test should delete a range whose joint falls on the second-to-last or the last column and check that the finish marker lands exactly at the end. It should also check the ordinary case, where the markers frame the single column at the joint.